Two test files each build the same clinical topic by hand, field by field: clinic "CLINIC", choices 1/2/1, HN and department required, public topic with department "ER". The two copies can drift apart. The tests should share one definition of this standard topic so it stays consistent.

In TestFaults, fillEntry builds a TopicChoice inline. It sets clinic to "CLINIC", mainChoice 1, secondChoiceId 2, effectId 1, needHn, needDes and publicTopic to true, and publicDep to "ER". Then it passes the result to applyTopic. Another test's medicationTopic repeats exactly the same block and only adds a riskClinic string on top. I want one shared helper in a ui test header, something like clinicalTopicNeedingHn, that returns this baseline topic. Each test then uses that helper, and medicationTopic copies the result and adjusts its one extra field. Returning the struct by value works better than a shared mutable fixture object. Each caller can tweak its own copy without affecting the other.

The field values have to match the current inline ones exactly. If they don't, the HN and department checks behave differently. Both test files need to include the new header. The existing assertions should keep passing unchanged, which confirms the behavior is the same. Other tests may also build this topic by hand, and they still need a look.